Deeply nested BASIC input, such as long chains of operators or deeply nested expressions, makes the translator recurse once per tree level while writing C. Destroying or dumping the tree does the same, so large or deep programs can exhaust the C stack and crash. Writing, dumping and freeing a tree should cost heap in proportion to its depth, never C stack, and should give the same output as today.

Today every node kind overrides a virtual `generate(Context&)` that writes to `ctx.out` and calls `generate` on its children directly. `bexpr::generate` calls `write_converted`, which wraps an operand in "fixed_from_int(" or "fixed_to_int(" and then calls `operand->generate`. The C stack therefore grows with the depth of the tree. I want each node to describe its text instead of writing it. The new virtual `plan(Context&, Plan&)` emits steps: text, child node, converted child, and so on. A single non-virtual `generate` then runs the steps with an explicit stack. Because converting an operand becomes a step kind, `write_converted` no longer belongs in this header. `kAsTheyAre` moves next to the plan type, and the conversion choice becomes a pure query.

In this header, `bprogram` and `bop` switch to overriding `plan`, and every other node class must follow. Texts built on the fly, such as a quoted char, have to be copied into the arena because they do not live as long as the tree. Error exits in the middle of generation need a step of their own so that failing still happens in order. Tests should check that the C output is byte-identical on existing programs and that a very deeply nested expression translates without a crash.